When a fence test is rejected, the checker only returns a line of text. Nothing else can tell which reference points, vertices or edges the violation concerns. We want a picture of a rejected test to mark the offending parts. So the check has to report, next to the same message, which reference points, which vertices and which pair of edges caused it. The existing message text must stay exactly as it is.

Right now CheckFence returns a std::string, and Witness builds it when the polygon is not simple. The string names lines: a vertex, the two lines of a repeated vertex, or two edges given by the lines of their ends. A picture cannot get indices back out of that text without parsing it again. So I will return a small struct. It holds the same text, flags a and b for the reference points, a vector of vertex indices and a vector of edge indices. Edge i runs from vertex i to the next one. I could have passed out-parameters as CheckFormat does, but a plain value is simpler for every caller. The callers that only want the message can take the .text member. That covers the command-line validator, the fuzzer, the soundness test and Judge in the validator tests.

The cases need care. A reference point off y = 0 sets a and/or b, depending on which one is off. A vertex on y = 0 flags no reference point. A vertex that is not right of a flags a. A vertex that is not left of b flags b. A repeated vertex lists both indices. When the candidate count runs out, or the meeting pair is degenerate (first equals second), only the "not simple" text comes back. The tests should keep pinning the exact messages, and I am also adding a case where only b is off the base line.